The screenshot-driven key tests still read PNGs through the old test-only PNG reader and its RGB image type. The rest of the suite has moved, or is moving, to a single shared picture reader, and that old reader should go away. While these tests depend on it, it cannot be dropped. I want these tests to load screenshots and compare pixels through the shared reader instead. Every existing assertion should keep checking exactly what it checks today, so the screen tests keep guarding the data area, the cursors and the hyperbola curve while the old code goes away.

These tests run the probe headless, load numbered screenshots from the run directory and compare pixels against expected colours. Today they include png_image.h and alias `Png` to `PngRgb`. `ProbeRun::Shot` builds a name like "/s-0001.png" and returns `ReadPng(dir + name)`. Every pixel check calls the member `shot.Packed(x, y)` and compares the result against `DataColour(...)` values. Those checks sit in `CompareDataArea`, in the cursor-brightness check of the first test, and in the hyperbola test's curve, flank and outside-rows checks.

These tests exist only to exercise scanlook, and the PNG reader they depend on is the one being retired. The replacement reads into `RgbPicture` through `ReadPngPicture`. It exposes pixel packing as a free function `Packed(picture, x, y)`, not a member. The sibling field-check test and the plotkit test are moving the same way, so this file has to follow or it will stop building once png_image.h goes.

I mean to keep the file-local alias `Png` and only point it at `RgbPicture`. All the function signatures that take `const Png&` then stay as they are. I call `ReadPngPicture` directly in `Shot`, since that is the only load site. The plotkit test instead adds a tiny local `ReadPng` wrapper. That suits a file with many call sites, but here one call is cleaner rewritten than wrapped. The member-to-free-function change in `Packed` has no such shortcut. Each `x.Packed(a, b)` becomes `Packed(x, a, b)` with the same arguments in the same order, so the expected values and loop bounds stay as they are.

I drop the png_image.h include. I don't add an explicit include for the new picture header in this file, because the other scanlook test doesn't either. The declarations probably come in through one of the remaining headers, such as plotkit.h or testsupport.h, and I need to check which one it is. If it is only there by accident, it may be better to include the header directly, as the plotkit test does with png_picture.h.

Edge cases sit in the semantics of the new `Packed`, not in my call sites. Its channel order and packing have to match what `DataColour` returns, or every comparison fails at once. The hyperbola test probes `x + dx` for dx from -150 up to 149 and `x ± 60`, and it reads the second row below the data area. Those coordinates should stay inside a 1024-wide shot, but I want to confirm how the new function treats out-of-range coordinates compared with the old member, so no check silently changes meaning. The `ok` field is still asserted after loading, so the new type must keep that flag with the same meaning on a missing or unreadable file.

No new test is needed. The existing assertions are the specification: the data area matches `ReadImage` apart from the cursor scan, both cursors are `DataColour(255)`, and the curve of colour `DataColour(253)` passes beside the cursor. The flanks at ±60 must also be symmetric within 1 row and near the expected two-way time, with nothing drawn below the data area. Those should pass unchanged after the move. Any failure would point to a difference between the two readers, not to scanlook, which is exactly what I want them to catch.